The firmware version dialog reads the radio's identity, type, repeater flags and hardware byte itself, and formats the type and model text inline. Other places also need this same summary of a connected radio. The query and its text should live in one shared place so every caller gets the same values and labels, including the "No radio connected" behaviour.

Today TfrmFirmwareVersion keeps ident_, radioType_, repeaterFlags_, hardware_ and model_ as separate members, and FormShow fills them itself. It clears hardware_ for Pmr. On a failed GetIdent it clears the ident, sets the type to -1, zeroes the flags and resets the model. For a supported ident it reads the type, mode and hardware bytes, decodes the model, and builds the model text with a VHF/UHF suffix and LOWBAND when (hardware_ & 0x0C) is nonzero, except on Pmr. That logic is probably needed elsewhere too, so I am moving it into a RadioSummary from radio/Summary.h. It gets a Query(deliverable, radio) step, answered and supported flags, and TypeText and ModelText helpers.

In the header, the five members become a single summary_. The CopyModel, CopyIdent, CopyTypeAndFlags and HardwareByte accessors keep their signatures but read from it, so callers do not change. The comment that a failed read leaves the earlier value stays. A test should confirm that Query resets the same fields on no answer as FormShow did: empty ident, type -1, flags 0, default model. It should also confirm that hardware is zeroed for Pmr, and that the model text matches the old output for VHF, UHF and LOWBAND.